On the worksheet window, Save and Open only show a "not available yet" message. They should instead open the same case-file save and open dialogs that the main Express screen uses. Saving and opening a case is a core task, so the worksheet's file commands should work like the main window's.

Right now the worksheet's SaveWorksheet and OpenWorksheet actions each end in a message box saying the command is not available yet. The current test pins that down: two MessageBox calls, with "not available yet" in the first prompt. The Express screen's Save and Open are gaining real case-file dialogs. Having the worksheet's commands reach those same dialogs keeps one way of saving a case. A second, worksheet-only file format is not what I want. So I plan to route the worksheet's actions to the shared case-file save and open paths rather than write separate handlers for them.

The edge case that matters for the test is cancellation. If the user cancels the dialog, nothing should change, and no stray message box should appear. The test scripts both dialogs to answer with nullopt, then triggers Save and Open once each. It expects exactly one SaveFile call and one OpenFile call, and no MessageBox calls at all. That last check shows the old placeholder message is gone.